The chart window that opens from the plug-in editor should belong to the editor. It should stay open while keys are selected and cleared, and it should close together with the editor. A chart window left behind after the plug-in window closes is unwanted.

The editor reaches its chart window through `chartWindow`, which holds it by `std::unique_ptr`. When the editor is destroyed, that pointer should take the window with it. Selecting a key should make the chart follow that key. Clearing the selection should leave the window up and showing the last key, not close it. I need to check that `clearKeySelection` and `selectKey` never reset or release `chartWindow`, and that nothing else, such as the desktop or the processor, keeps the window alive past the editor's lifetime.

The test should hold a `juce::Component::SafePointer` to the chart so it can see when the window is gone without dangling. It uses a fixture with four keys and selects key 9, which is probably out of range for four keys. That also covers selecting a key that does not exist. After selecting and then clearing, the test expects the window to still exist. After `editor.reset()` it expects the pointer to be null. A typing delay that is already running should carry on across key clicks, and that is checked separately.